Every place that shows a plain warning with only an OK button repeats the same long prompt call: an empty second string, the OK button set, the warning icon, and a cast that throws away the result. The noise hides what each check actually says, and it invites small inconsistencies between the copies. Each site should state only the message it shows.

Today FormOrSay and PowerOrSay each tell the user about a bad entry by calling platform::ask with the translated message and an empty QString. They pass PromptButtons::Ok and PromptIcon::Warning, then cast the result to void because nothing can be chosen. The same four-argument form appears across many dialogs and commands, sometimes with an "Ok only" comment to explain it. What each site means is "warn about this". I want a one-argument platform::warn(text) that wraps exactly that ask call, so the message text and its .arg() fills stay the same and only the boilerplate goes away.

I prefer a named helper over a local wrapper in each file, because Tell and Refuse already show that each file would otherwise grow its own copy. The return values do not change: FormOrSay still returns false after warning, and PowerOrSay does too. The other OK-only warning sites should be switched at the same time. A test should check that warn shows a single OK button and the warning icon, and that FormOrSay and PowerOrSay still return false when they warn.